A damaged map record can carry a pen width at or near the 32-bit integer limit. Drawing such an object must not overflow while the renderer works out how far the figure can reach. It should simply draw as a very wide pen. Test coverage should guard this.

Today the renderer computes its reach-out margin as 64 plus 8 times std::max(1, o_.PenWidth) plus int(16 * f_), all in int. With PenWidth at INT32_MAX the multiplication by 8 overflows, which is undefined behaviour. A huge f_ would also make the int conversion misbehave. Negative widths are already lifted to 1 by the max, so they only need a regression check. The margin then feeds the visible_ rectangle, where it is doubled and added to the device size, so that step has to stay in range too. My fix does the arithmetic in int64_t. It clamps the width to the range from 1 to kFarPx, caps f_ at 1e6, and caps the whole result at kFarPx. A pen wider than the far limit reaches everything anyway, so capping loses nothing. That should keep the margin well within int, though I still need to confirm that the kFarPx value leaves room for doubling it.

The test goes into ExtremeCoordinatesAndSymbolsDrawWithoutOverflow. For widths INT32_MAX, INT32_MIN + 1 and -5, it draws a vertical line object from (50,10) to (50,90). It checks nothing about pixels. The point is that a sanitizer build stays quiet and the draw finishes.